Applying a filename cleanup to a few items is slow on a large library. Each rename is found by a scan of the whole list, and the entire item list is copied and then adopted again, even when only one or two titles change. Renames should cost in proportion to how many items actually change. The behaviour must stay the same: an item renamed or deleted since the candidates were gathered is left alone, a failed database save skips that item, and nothing is published when no title changes.

Today applyFilenameCleanup takes a full copy of items(). For each candidate it runs std::find_if over that copy, matching both the id and the old title. It writes the renamed item back into the copy, and at the end hands the whole list to m_library->setItems. So every candidate costs a linear scan, and the final step copies and re-adopts every item. This is the same whole-list pattern that forgetDeletedItems is losing in favour of removing items where they lie.

I want to look items up with indexOfItem by id and read the current item straight from items(). I also keep a QHash of new titles keyed by id. That hash is what lets me drop the copy. The old code, by writing back into the copy, meant a second candidate for the same id was checked against the title the first one gave it. So before comparing against candidate.oldTitle, I apply any earlier title from the hash. A deleted item gives a negative index and is skipped. A title that no longer matches is skipped too. When upsertItem fails, that candidate is skipped and nothing goes into the hash.

If nothing changed, I return 0 early, with no publish, no snapshot note and no search refresh, as before. Otherwise I edit titles in place through m_library->changeEach, returning true only for items in the hash, and then call publishItems. I still need to check that those two calls exist and behave as I expect. Tests should cover stale and deleted candidates, two chained candidates for one item, a failed save, no publish when nothing changed, and ideally that the list's storage is not reallocated by the renames.